The GUI test driver for the scoring window aborts the whole process through qFatal when one of its expected controls (txtPCT, txtCRP, cmdCalcola, lblScore) cannot be found. It should instead report the missing control on stderr and exit with a failure status, the way it already handles a window that was not shown.

Right now a templated helper, control<T>, looks up each widget by object name with findChild and calls qFatal when the lookup returns null. qFatal aborts the process instead of returning. That bypasses the error style main already uses: when the window is not shown, it prints a message with std::fprintf to stderr and returns 1. A missing control should fail the same way, with a plain non-zero exit rather than an abort, which a harness probably reports differently.

I'll drop the helper, call findChild<...>(QStringLiteral(...)) directly for the four controls, then check all four pointers together. If any is null, I print a single "a control of the window is missing" message and return 1. This gives up naming which control is absent, but the helper existed mainly to wrap that fatal path, and one combined check keeps main simple. Nothing after the lookups changes, and the check runs before any pointer is used, so later code cannot dereference a null widget. To confirm the change, a window with one control renamed should produce that stderr line and exit status 1, not an abort.